When memory runs short, the variant classes quietly produce wrong results. Writing a value to text can leave a truncated or empty string while still reporting success. Copying or decoding a byte array can lose the old value, or end up holding a different one. Copies of nested lists leak their partial work. Destroying a deep list can itself need memory. I want every such failure to surface as std::bad_alloc. A failed operation should leave the target as it was, nothing should leak, and destruction should never allocate. Callers can then trust any value they get back.

Today the Write methods first set out to L"" and then append with +=. GetName builds a CKzStringA straight from a C string. Read for strings assigns a freshly constructed CKzStringW. The byte array uses its operator= for copies. The helper checks in the text code compare the length after an append, which suggests that CKzString and CKzByteArray probably do not throw when allocation fails. They just come out shorter or empty. That means a failed append returns true with a wrong text, and a failed byte copy leaves a different blob in place. CKzVariantDataCKzByteArray::Read is worse: it calls FreeData before SetData, so a failed SetData wipes the old value.

I go for throwing std::bad_alloc rather than returning false, because false already has a meaning here. The byte array's Write returns false for an empty array or one over 0x3FFFFFFF bytes, and callers cannot tell that case apart from a missing buffer. So the empty and oversize cases keep returning false with an empty text, while a failed Encode or an empty EncodedBuffer means only memory is missing, and that now throws. The pattern throughout is to build the new value aside and then replace the target. Number texts go through a setter that assigns the result of TextOf. Decoded bytes go into a local CKzByteArray that is swapped in. Byte copies use CopyBytes. A throw therefore leaves out or m_value untouched. A decode that yields no bytes still empties the value, as it does now. I also need to check whether DecodeW can return false for malformed input and not only for lack of memory, because I am about to report every such failure as bad_alloc.

The list code needs exception safety of the ordinary kind. Clone and Add hold the new object in a unique_ptr until ownership passes on, so a throwing push_back no longer leaks. The CKzListVariant copy constructor catches, destroys the copies already linked into m_items, and rethrows, since no destructor runs for a constructor that fails. operator= does the same with its local copies, so the list keeps its own children. This relies on CopyItems linking each copy into dst as soon as it exists, which I should confirm and document.

DestroyItems is the hard part. It runs from destructors and from the cleanup paths above, exactly when memory is short, yet it calls work.insert, which can allocate. I replace it with a walk that only swaps, pops, and pushes into a slot that was just freed. To descend into a list, I swap its children array with the work array. The list then holds its parent's remaining siblings, and the slot freed by the pop keeps the previously descended list, so those lists form a chain. When the work array runs dry, I swap the siblings back, pop the next chain link, and delete the now-empty list. A count of chained lists tells me when the chain ends. The function becomes a noexcept member so it can reach m_items directly, and that needs a header declaration.

Other places need the same treatment. CKzVariant's copy constructor and NewShallowCopy need unique_ptr guards. The registry must delete its copy when SetRunType or emplace throws, not only when another thread registered the type first. The lite reader's copy and assignment need it too. The helpers AppendChecked, TextOf and CopyBytes have to live in the shared text code. CLocale should also throw rather than fall back to the host locale when newlocale fails.

Tests should inject allocation failures at every point. After each failure, a Write target, a byte array, and a list under assignment must each be unchanged, and there must be no leaks. Destroying a very deep list must perform no allocation at all. Round trips through Write and Read must still match, and the empty-array Write must still return false.